When a game ends, the pad shows the winner and the top of the final standings, but the display disappears by itself after a few seconds. That is often too short to read the standings, and players cannot keep it up. The results should stay on the pad until the player chooses to close them. The pad should also show the current word's blanks (or the word itself) in large type along the top of the picture, so guessers can count the letters without looking elsewhere. Both should scale with the pad like the rest of its overlays.

Right now `PadWidget` owns a single-shot `QTimer`, `tmrDisplayWinner_`, set to `kWinnerMs`, which is 4500 ms. `ShowWinner` starts it, its timeout calls `ShowWinner(QString())`, and `winner_shown()` reports whether the timer is still active. The display now holds the winner plus a podium of several lines, and four and a half seconds is too short for that. I am dropping the timer, so the display stays until an empty nickname takes it down. `winner_shown()` then simply checks that `winner_` is non-empty.

Something has to offer the way to close it. I can't make a click on the pad do it, because `ShowWinner` disables the widget while the winner is shown, so the pad takes no mouse input. A longer timer would only move the problem. Instead the pad emits a new `winnerShownChanged(bool)` signal, and the parent drawing area shows a Close button over the picture's top-right corner and places it again on every layout. The signal should fire only on real transitions. I capture `was_shown` before changing state, so hiding an already hidden display, or replacing one winner with another, does not toggle the button.

The empty-nickname branch no longer returns early. It only re-enables the pad according to `drawing_allowed_`, and both paths now share whatever follows, which I still need to look at. The non-empty path keeps clearing the engine, hiding the two-step clear message, and disabling the pad.

For the word, I'm adding a `SetWordPattern` setter that does nothing when the pattern is unchanged, an accessor, and `PatternRect()`. The rect is empty when there is no pattern. Otherwise it is centred horizontally, inset from the picture's top, and never wider than the picture, and the text is elided to fit. The font is bold and scales with the pad but never drops below 12 points. It also gets letter spacing, because underscores placed side by side merge into one line. The box is semi-transparent so the drawing underneath still shows.

It is painted after the winner, so I should check that the two don't clash badly. Who calls the setter, probably the session or room code on new-word messages, also still needs a look. Any code or tests that relied on `kWinnerMs` or on the timeout need updating.

Tests should cover these points:
- The winner display stays shown with no timeout.
- `winner_shown()` turns false after an empty nickname.
- The signal fires once per transition.
- The close button appears and removes the display.
- `PatternRect()` is empty with no pattern and stays within the picture's width otherwise.